The login-screen tests check the same thing twice in two nearly identical tests. A password-change offer must be dropped when the user taps a list entry. One test taps a different member, the other taps the same member again. They share most of their steps, but the same-member test stops early. It never shows that the user can then log in normally and keep the old password. I want one table-driven test with a row per case, and every case should go through the full sequence. Later fixes to this behaviour should then be checked the same way for both kinds of tap.

The first of the two tests, changeOfferIsNotCarriedToAnotherMember, stores passwords for Ahmet ("123") and Ayşe Demir ("9"). It taps entry 1 in List3 and types "123E", then confirms that Label7 turns cyan, which is the change offer. It then taps entry 2 and checks that Label7 is white again and shows Prompt, and that a bare "E" does not log in. Next it types "9E", sees Change, presses "E", and checks that ElemanLbl shows Ayşe Demir and that her stored password is still "9". The second test, tapOnTheHighlightedMemberStartsAgain, follows the same opening, except that it stores only Ahmet's password, but taps entry 1 again. After the bare "E" it only checks that the user is not logged in and that Ahmet's password is still "123".

The two tests differ in only three values: which entry is tapped while the offer is showing, which member's name should appear after login, and which password that member uses. So I turn them into one data-driven test. It takes an int `next` plus the member name and password as QString columns, with one row called "another member" (2, Ayşe Demir, "9") and one called "the same member again" (1, Ahmet, "123"). The keypad input after the reset becomes the password followed by 'E'. The final checks compare ElemanLbl and the stored password against the row's values.

I could keep both tests and move the shared setup into a helper. The table is better because it forces both cases through identical assertions. The same-member case then gains checks it never had: after the reset, the correct password brings the Change prompt back, "E" logs in, the label names Ahmet, and "123" is still stored. The old test's check that the password is unchanged right after the rejected bare "E" becomes an end-of-flow check instead. That still pins down that nothing was written, because the stored value must match the row's password after login.

Both rows still seed both passwords, which is harmless for the Ahmet row. Tapping the same entry is the subtler edge case. The list may treat a tap on the already highlighted row differently, for example by raising no change event. The test requires that such a tap still clears the offer and restores the prompt. If the screen code does not do that today, it needs a look alongside this change.

The private slots declaration has to add the data function next to the test and drop the removed test's slot, so that QTEST_MAIN picks up the new structure.